Whether a sensor has an O2 cell is decided by checking for platforms 61 and 7 separately in the GUI check menu, the CLI calibrate command and the CLI check command. Each new O2 platform means finding and editing all of them. The answer should come from one place per platform, with no change in behaviour today.

Today the check menu's aboutToShow handler, calibrate and check each compare the platform byte against kPlatform61 and kPlatform7 inline. The platform profile table already describes per-platform traits, such as co2ReferenceCalibrations, so the O2 cell belongs there as a boolean field defaulting to false, set on the 61 and 7 entries. Callers get a small lookup, HasO2Cell(platform), that goes through FindPlatform, so they don't each repeat the null check. I'm keying it on the platform, not on FindProfile with a version, because the cell is a hardware trait shared by every version of a platform.

Edge cases: platform 0 (unknown or no ID byte) and any platform without a profile must return false, which the null check covers. The check command keeps its extra requirement that channel 6 has a unit. Each caller needs the platform_profile header. A test should pin true for 61 and 7 and false for 0 and other platforms.